Font handling that differs by platform is scattered across several files as inline Windows-only blocks. These are the font-engine choice in main, the emoji font families, and the desktop-font fallback. It should live in one place, so each caller asks for the platform's behaviour and the Windows/Wine workarounds are kept together.

Today setUpDesktopFonts carries its own Q_OS_WIN helper, fallBackToSansSerif. When the application font's family is missing from QFontDatabase, that helper appends sansSerifFaces() to the font's families, removes duplicates and sets the result back on the application. On other platforms it does nothing. The emoji family list and main's DirectWrite font-engine choice have similar inline #ifdefs. I am moving all of these behind one platform_fonts header. Here, setUpDesktopFonts then simply calls mendPlatformDesktopFont(application) before preferColourEmoji, and the QApplication and QFontDatabase includes go away. sansSerifFaces() stays in this file, because the Windows fallback still needs it.

The moved code must behave exactly as before. On Windows it returns early when the family exists and appends faces without duplicates. Elsewhere it is a no-op. A test should check that a font whose family is missing gains those faces, in order and without duplicates. It should also check that a font whose family exists is left untouched.